Every setting the viewer stores is described in several places that must agree by hand: the settings struct carries the defaults, the load and save code repeat each section, key and default, the toggle commands keep their own field pointers, and the View section's transparent index and "fit new views" keys live off to one side with their own key constants. The test also spells out the whole key list. Adding or changing a setting means touching all of these, and they drift apart easily. Each setting should be described once, with that one description driving everything else. The settings file's keys, sections and order must stay as they are.

Today TAppSettings sets its defaults with in-class initializers: -1 for the column widths, 67 for AnimationSpeed, clWhite for BackGroundColor, "*.quv" for the archive filter, and so on. LoadAppSettings reads WindowState first and reads Top, Left, Width and Height only when that state lies between wsNormal and wsMaximized. After that it reads each key by hand, and the writer probably mirrors this. The toggle commands hold a bool TAppSettings:: pointer beside each caption and hint. TransparentIndex and FitNewViews are handled elsewhere, with their own "View" constants, so they bypass the shared loader. The settings test hard-codes the 48 expected lines.

The trouble is duplication. A setting's section, key, default, range check and toggle are all knowable in one place, yet each is written out two to four times, and nothing checks that the copies match. I want a single ordered table, AppSettingsTable, with one TSettingInfo per key in file order. Each row holds the section, the key, the field, the default, a rule, an optional Normalize function and an optional toggle. The field is a variant of member pointers, and the default is a variant of monostate, int, bool and const char*.

I could build the table from a macro list or keep the hand-written code and add a consistency test. Typed member pointers in a std::variant keep the compiler checking that each field has the right type, with no preprocessor tricks. The irregular keys are few enough to name as rules. WindowBounds covers the four bounds, which are TWindowBounds members, so the variant also holds int TWindowBounds::*. The other rules are WindowState, Folder (absent keeps the incoming folder, trailing separators stripped), Colour (a name or number, unreadable gives the default), History (full paths, each ending in ";") and UnlessDefault. The struct gains a constructor that fills every field from the table, so I drop the in-class initializers. Only Bounds and WindowState keep theirs, since their rows have no default. BackGroundColor's default goes in as int(clWhite).

There are some ordering subtleties. In file order the bounds come before WindowState, yet the state decides whether the bounds are read at all. So the state must be read first, and I expose ReadWindowState(ini, fallback), which returns whatever the file holds, whatever its range. TransparentIndex and FitNewViews become ordinary fields in the View section. TransparentIndex is clamped to -1..255 by NormalizeTransparentIndex, and ExportDialogOption gets NormalizeExportDialogOption so it never drops below 0. The existing normalizers for bit depth and frame-data type move into their rows. A Normalize function applies both when reading and when writing. An UnlessDefault key is written only while it differs from its default, and its key is removed otherwise.

Other code has to follow. The TToggle enum is now declared next to the settings, so each row can name its toggle. ToggleField(toggle) looks up the bool field from the table, and the toggle list keeps only captions and hints. Code that read or wrote the transparent index and fit-new-views through the old constants must switch to the new fields. That probably affects the viewer and palette code, and it still needs a look. The header needs <variant>.

The test should build its expected key list from the table. It skips UnlessDefault rows and writes each section header once, and it should still come to 48 lines ending with "Palette", which shows the file layout has not changed. I also want checks that a default-constructed TAppSettings matches every row's default, and that each toggle maps to its field. Further checks should cover that UnlessDefault keys appear only when set away from their default, and that out-of-range transparent index and dialog option values are clamped on a round trip.